Looking up, storing or removing a key in a Dictionary scans every key in order, so working with a big dictionary costs time in proportion to its size on every access. Large dictionaries should get near constant-time look-ups, and key order and small-dictionary behaviour must stay as they are.

Today objectForKey, setObjectForKey and removeObjectForKey each walk keys_ from the start and compare strings until they find a match. That is fine for a handful of keys. A large dictionary, such as a big preferences domain, pays a full scan on every access, so filling one becomes quadratic. I'll add a shared indexOf that returns the position, or count() when the key is absent. Above kLinearLookupLimit it consults an unordered_map from key to position, and at or below it it keeps the plain scan. Small dictionaries then skip the hashing and the extra memory. The vectors stay the source of truth, which keeps the insertion order that the class promises.

The index has to stay correct in several places. An append adds one entry to it. Crossing the limit builds it with reindex. A removal shifts the later positions, so I rebuild the index then, and reindex clears it again once the count drops back to the limit. Copies carry the map along. I should check that operator== compares only keys_ and values_, so that two equal dictionaries with differently built indexes still compare equal. Tests should cover look-ups around the limit, order after a removal, and a replace-then-remove sequence once the index exists.